After a Draw, the main window gives no summary of what happened. A Draw that stops early, warns, or leaves older slope and average-cost texts next to new results does so silently. Screen-reader users have it worse. The text boxes have no names, the result labels change without any announcement, and the chart has no description. The isoquant boxes that share "a =" and "b =" cannot be told apart. The window needs a status line with room for a stop, a warning and a note all at once, and it should follow the zoom. Each Draw should also be announced to assistive technology.

Today command1Clicked runs analysis::draw, applies each effect, finishes the picture and records the outcome in results. Nothing tells the user whether the Draw completed or what it changed. The result labels label6 (slope) and label8 (average cost) and the growing caption of label4 change silently. The text boxes sit beside labels that are not linked to them, so an accessibility tool has no name to read for them. picture1 carries no description at all. clearResults empties the labels and the results object, and there is nothing else to reset.

I want a status line under the client area that shows a message built from the DrawOutcome. It should also say when an earlier slope or average-cost text is still on screen because this Draw did not rewrite it. The message text itself belongs in a separate DrawMessage helper, with a status function and a chartDescription function, so that the wording can be tested without a window. The main window only collects the facts. To report changes afterwards, I capture label6's text, label8's text and the length of label4's caption before the effects are applied. Afterwards I walk outcome.effects once and note three things: whether any PlotPoint or DrawSegment was drawn, and whether a SetCaption targeted ResultLabel::Slope or ResultLabel::AverageCost. An earlier text counts as stale only if its label was not written this Draw and is still non-empty.

Layout is the delicate part. If the bar took its natural size, a two-line message after a one-line one would resize the window, and any new text would relayout the whole window on every Draw. I don't want that cost. So the bar gets a fixed size: the central widget's width, and three line spacings of the control font plus a small margin. That is enough for a stop, a warning and the note about earlier texts together. The size grip goes, because the window itself is fixed. The message label also gets a fixed size, a little inside the bar, so that setting text repaints only the label. Since setZoomFactor rescales the bar, I re-fit the label after every zoom change. fitsScreen must now count the status bar's height, scaled by the same ratio as the menu bar. Otherwise a zoom step could be offered that overflows the screen.

For accessibility I use setBuddy on label1, label2, label3 and label7 so that the boxes text1 through text4 take the labels' names. The two result labels get descriptions, the bar gets the name "Status", and picture1 starts with the description for zero draws. After each Draw I send NameChanged for the status message, plus an Alert when the outcome did not complete. I send NameChanged for label6 or label8 only if their text actually differs from before. For label4 I send a text-insert event for the appended tail, with resultsBefore as its start index. The chart description counts draws that plotted something and keeps the most recent result. A Draw without a result must not erase the previous one. In the isoquant parameter window, the four boxes share "a =" and "b =", so buddies would be ambiguous there. They get explicit names that include their technology instead.

clearResults must also empty the message, zero the draw count, drop the kept result and restore the initial chart description. If it didn't, a cleared window would still describe old curves.

Tests should pin down the following. An early stop sets the message and fires an Alert. A Draw that writes only the slope flags the average-cost text as earlier, and only if that text is non-empty. The window height stays the same across messages of one to three lines. Zooming keeps the label inside the bar. fitsScreen counts the status bar when deciding whether a zoom fits. A clear resets the chart description to zero draws.